In our VBScript-style interpreter, an array declared with Dim a(n) is fixed, and ReDim on it correctly raises error 10. The fixed flag, though, sticks to the array value. Copies stored elsewhere behave as fixed too: b = a, a function returning a local Dim'd array, a ByVal parameter. ReDim and ReDim Preserve on those copies wrongly fail, and Erase treats them as fixed. Only the declared variable should be fixed. Copies should be ordinary dynamic arrays.

Right now a plain store into a variable or a field just moves the Variant into the slot. In assign for Local/Global/Field targets, in memberSet for a field, and in callProc for ByVal parameters, the slot receives the Array pointer unchanged, carrying its `fixed` flag along. So `b = a` after `Dim a(2)` leaves b pointing at a fixed array. The same goes for a function result and for a ByVal copy, and ReDim on any of them probably reports error 10. My fix is a single store helper for all three places. When the incoming value is a fixed array and the target slot does not already hold a fixed array, it clones the array, clears `fixed` on the clone, and then stores it. I charge work proportional to the data size, matching how other clones cost time. The slot check matters. Assigning into a variable that is itself a fixed array should keep whatever semantics assignment already has there, so I leave that path alone. ByRef parameters stay untouched: they are references to the original, so `ReDim x(3)` inside a Sub must still fail with error 10.

The tests should pin down several cases. ReDim Preserve on a copy keeps its elements while the original's UBound stays put. A returned local grid can be grown. A ByVal grow changes only the callee's copy. A ByRef ReDim errors at line 2. Erase on a copy empties it like a dynamic array, so UBound(b) gives ERR 9 while a keeps its bounds.